Sprite subclasses cannot intercept how a sprite converts between local and global coordinates, and cannot intercept how it invokes a script handler such as onClick. Code that holds a plain Sprite reference always runs the built-in behaviour, so a specialised sprite has no way to adjust or trace these steps. These three operations should be replaceable per sprite class, and the replacement should take effect for every caller that reaches the sprite through a Sprite pointer or reference.

Today callLuaHandler is a plain public member of Sprite, listed beside bindCommands and dispatchCommand. The local-to-global and global-to-local matrix products come straight from GameNode, apparently as non-virtual calls. A subclass can declare functions with the same names, but a caller holding a Sprite& still gets Sprite's or GameNode's version. I don't want to make the GameNode functions virtual: that changes the base node class and probably every call site inside the chain walk. Instead, Sprite gets virtual getGlobalToLocalMatrix and getLocalToGlobalMatrix. They keep the same signature (matrix, stop, includeSelf) and by default forward to GameNode. I move callLuaHandler into the overridable block as a virtual function and keep its documented behaviour: call the named field with the table and its "target". One limit remains. A caller that reaches the sprite through a GameNode pointer still gets the GameNode version, because only the Sprite level is virtual. That is the scope the task asks for.

The test should define a local subclass of Sprite that overrides all three functions and records each call. Each matrix override then defers to the Sprite implementation, so the real result is still returned. The test calls everything through a Sprite& and checks the recorded order: toGlobal, toLocal, onClick. It also checks that the local-to-global call still returns true after setLocation, which shows that forwarding works. The test file needs string and vector includes for the recorded list.